The export-run header and the default-folder sources don't match the project's formatting style. The file comment at the top of the export header runs past the line-length limit. Trailing comments sit two spaces after the code instead of one, and their columns are aligned to the old spacing. In another file, short functions are written on one line. Bring these files in line with the formatter's settings so that later diffs show only real changes. Behaviour must not change.

The header declares `ExportRequest`, the `ExportSink` interface and `ExportResult`. Its code is fine, but its layout departs from what the formatter produces. Trailing comments are separated from the code by two spaces. The comment columns in `ExportRequest` were aligned to that wider gap. The opening description of one press of "&Exportar" is a single long line. The `DefaultOutputFolder` and `DefaultChooserRoot` declarations follow the same two-space pattern. Their definitions in the source file put each body on one line, which the formatter probably wraps.

I'm applying the formatter's output rather than hand-editing pieces. That way the next formatter run leaves these files untouched. In practice this means a single space before each `//`, with the comment blocks realigned to the new column. The header comment wraps after the word "the", so "summary." moves to a second line. Each short function body gets its own lines.

The edge cases are small. Realignment must keep every comment's text exactly as it was, including notes such as "also brings the position to 0" and "false: stopped at the bimester check". Default member initialisers like `bimesterIndex = -1` and `ticked{}` must stay as written. No declarations or signatures change, so callers and implementers of `ExportSink` need nothing. No new test is needed. The existing build and tests passing, plus a formatter check reporting no further changes, is enough to show the layout is settled. Other files in the project probably need the same pass, and I should check them.